Letters with blind-copy receivers fail to reach them. Today only the addresses in the To and CC header lines become SMTP recipients. The blind-copy list is kept beside the letter, not in its text, so those receivers are silently skipped. They should get the letter while staying unnamed in its header.

Today SendMailText builds the envelope only from ReadEnvelope(text), which reads To and CC from the header. Blind copies deliberately never appear in the stored text, so there is nothing for the envelope reader to find. The list has to come from outside the text. The outbox already knows each letter, so I give Outbox a BlindCopies(letter) query with an empty default. NodeOutbox reads it from the letter's BlindCopy property and turns an absent value into an empty string. SendMail passes that result to SendMailText as a second argument, which defaults to empty so SendMailData and other callers keep working.

Rather than copying the header loop, I pull the per-entry logic out of ReadEnvelope into AddRecipients and call it for the blind list as well. That way blind addresses are checked and deduplicated exactly like header addresses. A blind address that is already in To or CC is sent once, and an unusable entry lands in refused_ just as a bad header entry does. Because the extra recipients are added after the envelope is read, the envelope can no longer be const. Tests should check that a blind-copy receiver gets the letter and does not appear in its text, and that duplicates and bad entries are handled as they are for the header.